The scoring pad's pairing is awkward and fragile. Its code is made afresh each time the program starts, so a paired pad stops working after every restart, and pairing means copying a long code by hand. Turning the pad off and on again keeps the same code. Wrong codes can be sent without limit. The pad's timings also follow the real clock, so tests cannot move time on.

Wanted:
- The code survives a restart.
- A short six-digit pairing number, made in View > Scoring Pad, can be exchanged once for the code, within two minutes.
- Turning the pad off and on renews the code.
- After wrong codes, further tries are paused across the whole feed, with a Retry-After. The pad already paired is still let in during the pause.

Right now the Pad makes its code with newCode when it is built and keeps it in m_code. The press handler checks the method, the rate, the target, the origin, the size and the content type. Then carriesTheCode compares the Bearer value with the code. setOn only clears the holder. renew swaps the code and clears the holder. held() and withinRate measure time with QElapsedTimer members. Nothing counts wrong codes, and the code cannot be set from outside.

Several things need to change together. The application has to give back a code it kept, so restarts keep the pairing. A short pairing number needs a way to be traded for the full code. Wrong codes need counting and a pause. A WebSocket session needs to prove the code too, and a renewal has to end it. Tests need a clock they can move. I am giving Pad a SteadyClock in its constructor and turning the timers into millisecond timestamps: m_holderPressedAt, and Rate::since. Pausing and the pairing number's expiry can then run off the same clock.

The code and the pairing number go into a Pairing member, which owns the code, the number and a generation. Wrong tries go into m_wrongCodes. The pause is shared by the whole feed rather than kept per address, since the tests expect wrong codes from many addresses to pause everyone. That would lock out the real pad too. So I remember m_pairedFrom, the address that last proved the code or the number, and mayTry lets that address through during a pause. Both the press route and the new pair route need the same POST checks. I am pulling those out into refusedPost, which returns an optional Answer, and adding a small json helper so both build their 200 answers the same way. press and pair report through a bool out-parameter whether the caller proved itself, probably so the server can give it a kept place.

There are several edge cases. setCode refuses anything Pairing will not take, and clears the holder only when the code really changes. setOn renews only when going from on to off, so turning the pad on twice does not renew the code. renew also forgets m_pairedFrom. left now takes a generation, so a session opened before a renewal cannot clear a holder that came after it. The pause answer rounds the time left up to whole seconds, with at least one. A pair body must be an object whose number is exactly six ASCII digits. Otherwise it gets a 400 and no wrong try is counted. If no number is in play the answer is 410. The first time a client presses, a Rate is inserted at the current time. I still need to confirm that Rate's default gives a full burst.

Outside this file, the server has to forward the clock (ServerTesting::setClock), call provedBy when a WebSocket opens, and keep the code in its settings and restore it. The Scoring Pad window has to show the number and how long it has left. The Listener has moved to a file of its own, with places kept for the pad. Each of these still needs a look to make sure it fits the new Pad.

The tests should pin down these cases:
- Turning the pad off and on renews the code.
- Wrong codes from several addresses pause everyone, with a 429 and a Retry-After.
- The paired address still gets through during the pause.
- A pairing number works once and no longer after two minutes, moved on with the injected clock.
- A renewal or a restart ends old sessions or keeps the pairing, as intended.